Writing the variable grid back to the device changes values the user never touched. Each row is re-parsed from its displayed text, which is rounded to nine decimals. A small constant loses its last bits, and a value below 5e-10 comes back as 0. A row showing "INF" is not a number, so it can block the write. The write should send back exactly what was read for every unedited row, so that editing one cell only changes that cell on the device.

Right now, VariableViewLogic::write builds the outgoing floats by calling parseVariableValue on every text in the grid. It does this for every row, whatever the state of the row. readValues stores only the formatted text from formatVariableValue, so the raw bits are gone once a row is loaded. Formatting and parsing do not round-trip. Nine decimals cannot hold every float exactly. Tiny values format to zero. "INF" is not something the parser accepts, so it probably makes write throw InputError before anything is sent.

My plan is to keep the bits in Row, filled in readValues from values.bits for rows that have a value, and zero otherwise. In write, a row with hasValue whose trimmed text equals its trimmed stored value goes back with its stored bits. Any other row still goes through parseVariableValue, so a bad edit still throws. I could try to make the format round-trip exactly instead, but that would change what users see and still would not handle INF. Comparing text is cheaper and matches what "untouched" means. The header comment on write needs updating to describe this.

The test should load five floats: a constant with many digits, 3e-10, +INF, a negative value and 1.0. It should also check that the INF row really shows "INF". Then it edits only the last cell to 2.5, writes, and decodes the last logged payload. The payload must equal the original bits, except that the fifth float is 2.5.